Form windows open off-centre. Today a form is centred by its client area alone, on the primary screen, so once the window manager adds its frame the window sits off-centre or on the wrong monitor. Forms opened from another form also act as plain top-level windows: they can drop behind their owner, show up in the taskbar, and be minimized by themselves. Forms should open centred with their frame included, and sub-forms should behave as proper modal dialogs of the window that opened them.

At present the form code centres the window itself. It takes the primary screen, centres a rectangle the size of the window's client area, and moves the window there. That ignores two things: the screen the window is actually on, and the frame the window manager draws around it. I want CFormWindow to own its placement instead. On its first non-spontaneous showEvent it centres frame and all on its own screen, falling back to the primary one. The frame is unknown until the window manager has drawn it, so I first guess from the last frame seen on any window of the program. Then I poll with a timer for a bounded number of steps and centre again if the real frame differs from the guess. Without a window manager no frame ever comes, so the polling has to give up. An mbPlaced flag keeps later shows from moving a window the user has dragged.

For sub-forms I add BecomeDialogOf. It sets dialog flags, makes the window application-modal, creates the native window and sets the owner's window as transient parent. The offscreen platform loses track of the active window when a window with an owner is shown again, so I skip the transient parent there. The old free centreOnScreen in the form code goes away. Tests should check that the frame-inclusive rectangle is centred on the available geometry, and that a second show does not re-centre.